The fuzz harness for choice-list parameter files checks only how records are parsed. It never tests what happens when a record's value is placed into a service query or read as a page size. Values from arbitrary files must not end or cut the query they go into, so that use needs fuzzing too.

Today the harness parses the Shift-JIS or UTF-16 input and checks each ParamRecord. Neither value nor text may hold a newline, and their combined size must not exceed the decoded text. That covers the parser, but records also feed retrieval code: a value becomes part of a query, and it can also be read as a page size. Those paths probably have no fuzz coverage now, and a stray '&', '#', space, control character or non-ASCII character could split or end a query.

I am pulling in retrieval/ServicePage.h. For each record I pass the value through QueryValue. Every character of the result must be printable ASCII above space and below 0x7F, and must be neither '&' nor '#'. I also call LeadingNumber on the value. Its result gets no assertion, because the page-size meaning of odd input is not pinned. The call is there so sanitizers catch crashes or overflow on long digit runs. The header comment's existing line gets a clause for this new scope.